Two keyboard problems in the main window. First, Ctrl++ and Ctrl+- are backwards: Ctrl++ lowers the map's magnification and Ctrl+- raises it, which is the opposite of what every other program does. Ctrl++ should enlarge the map one step and Ctrl+- should take it back. Second, Tab through the control column does not reliably go top to bottom, left to right and then on to the map. Controls of different heights in the same row get out of order, and the combo box's pop-up list can end up in the chain.

The zoom keys pass a step to session.zoomBy. Right now "KeyZoomIn" sends -1 and "KeyZoomOut" sends 1. Going by the test, which reads view().magCount, Ctrl++ currently lowers the count, and the fix is to swap the signs. The Desktop test has to say the opposite afterwards: after Ctrl++ magCount is greater, and after Ctrl+- it is back to where it was.

For Tab, buildKeyboard collects every child of column_ with TabFocus and sorts them by top-left corner. Any two whose tops are more than 6 pixels apart are ordered by y, and otherwise by x. That comparison is not transitive, so stable_sort can give nonsense. A tall button and a short field in the same row can also differ by more than 6 pixels at the top and fall into the wrong order. findChildren also finds the combo box's pop-up view, which belongs to another window. I'd rather not widen the tolerance. Instead I'll compare the vertical middle of each widget, since controls in one row share it, and then use a plain lexicographic (y, x) order, which is a strict weak ordering. I'll drop any widget whose window() is not this one. MapImage stays last.

The test should drive the real focus chain. Start on Button2 at the top, press Tab repeatedly and watch QApplication::focusWidget. Each step should never go back up by more than about a row (30 pixels leaves room for mixed heights). When focus leaves the column it should land on "MapImage".